Searching the journal is slower than it should be on large stores. Every line checked for the words still needed, and every hit returned, costs more work and more allocation than the result calls for. This shows when a query touches many entries. Search should be faster and allocate less, with exactly the same results: the same entries matched, the same excerpt lines, and the same highlighted ranges, where overlapping or touching ranges are still joined into one. Some comments and names in this code still talk about "days" but mean open entries, so they are misleading and should be corrected.

The search walks the lines of a run. For each line it checks which of the still-needed words appear. On the ASCII path, lowerIfAscii fills m_lowered. Then, for each needed, non-empty word in m_asciiWords, the code builds a std::string_view over m_lowered and calls find. Once a run is done, hit() builds the result for each matching entry. It decodes the excerpt and builds a new FoldedText from it. It collects marks by calling indexOf on the folded text and sorts them by start. It then merges overlapping or touching marks into a second QList and copies that list back into hit.marks. So every hit pays for a fresh folding buffer and a second list, and the inner word check goes through generic find.

For the word check I plan to call ::memmem directly on m_lowered.data() with line.size() and the word's bytes. That is a single byte-substring search with no view to set up, and the library version is usually well tuned. I keep the empty-word guard, because an empty needle would match trivially. memmem is not part of standard C++, so I still need to check that it is declared on every platform we build for, and add the right include if needed.

For hit(), I plan to keep one folding object as a member, m_folded, and assign each excerpt into it, so its buffers are reused and not rebuilt on every hit. I take a QStringView of folded() once and search that. This means hit() is no longer const. Callers that reach it through a const path will need a look, and m_folded must be declared next to the other members. Reuse has a risk: marks must come only from the current excerpt. Because assign replaces the whole state, original() should map offsets against the current text only.

The merge can run in place over hit.marks. A write index, merged, trails the read position. Each mark either extends the last kept range or is copied to position merged, and the list is then resized to merged. Writing at or before the element being read is fine. Iterating with std::as_const and writing through operator[] does not detach, because hit.marks is a local list built by append and owns its data alone. I am choosing this over keeping a second list because it avoids one allocation per hit and keeps the same rule: a mark joins the previous range when its start is at or before that range's end.

While I am in this code, I am renaming the loop variable day to entry in credit(). I am also fixing the comments on searchRun() and credit() so they say open entries, not days. Tests should check several things. An ASCII word is still found inside a line, and case-folding still applies. Overlapping and exactly touching marks merge into one range, while separate marks stay apart. Running two hits in a row with excerpts of different length gives correct marks for each, with nothing carried over from the earlier excerpt. Non-ASCII lines still match through the other path.